The GLP deposits form keeps three hand-written lists of the same controls: one for the tab order, one that fills the controls from the stored record, and one that copies them back. They have to be kept in step by hand, and a control added to one list but not the others goes unnoticed. Other certificate forms are moving to a shared approach where each control is declared once, together with the record member it shows. This form should work the same way, with no change for users. Tab order, loaded and saved values, the order of "Acceptar" checks and their messages should all stay as they are.

Today frmGLPDepositos does the same work in three places. setTabOrderChain builds a list of widgets and chains setTabOrder across it. LlenarFormulario writes RegGLP and RegProyecto into the controls. checkAndCopy, with copyCharacteristics, reads them back and validates the total capacity along the way. The tank and line grids are walked row by row for the tab chain but column by column for fill and copy. The small helpers showTexts, showNumbers, copyTexts and copyNumbers cover those columns. The extinguisher count is a separate loop, because it is an int16 rounded with Regional::cint, a half going to the even number. Nothing ties the three lists together.

The sibling forms already use bind(...) with Bind::check, Bind::text, Bind::trimmed, Bind::number and Bind::custom, and require(...) for the "Acceptar" checks. The head block offers bindings(dateBox()) and checks() in place of tabChain, show and checkAndCopyHead. I want to declare each control once, in tab order, next to its member. The list order then becomes the tab order, and fill and copy come from the same entries.

The grids are the awkward part. Binding each cell as its own Bind::number or Bind::text would lose two things. The blank-for-zero display through cellText would go. So would the integer rounding for CantidadExtintores, unless I special-case it. Instead I will describe a grid column as its boxes plus a fill and a copy closure. A texts() version handles QString arrays. A numbers() version is templated on the element type and uses if constexpr on std::is_integral_v, so the int16 extinguisher column keeps the cint rounding and the double columns take cellNumber unchanged. gridBinding then lists the controls row by row across the columns, which is the old tab order, and runs every column's fill or copy. The closures hold references to the form's QLists and to RegGLP's arrays. Both outlive the form's bindings, so that should hold.

Several behaviours need watching. The total capacity used to be read into the record inside the check. Now the check only tests that readNumber succeeds, and Bind::number does the copy. The old code wrote parts of RegGLP before it failed. With the checks kept apart, the copy probably runs only after every check passes, but I should confirm how DataForm orders require and copy. The head checks must still come before the capacity message. Observs used to go through m_head->copyRest. Now it is a plain text binding, and the address codes it probably also handled move into an afterCopy calling AddressBlock::copyCodes(RegProyecto). I need to confirm that copyRest did nothing else. The old fill showed CapacidadTotal with numberText, while the grids use cellText. I need to check how Bind::number shows a zero. I also need to check what value Bind::check stores for a ticked box, since checkValue stored 1. The pruebas and docs flags and the uses and locations all depend on that.

Beyond this file, resetRecord, openStored, LlenarFormulario, checkAndCopy, copyCharacteristics and saveRecord go away. That relies on DataForm doing the reset, load and save from TipoGLPDepositos. The header needs the same removals plus bindControls, addChecks and afterCopy. I still need to check that the accept and cancel buttons are appended to the tab order, since the old chain ended with them. The uso-propio form gets the same treatment.

A test should save a record with every control filled and reopen it, then compare each member. It should tab through the whole form and compare the order with the old chain, grids row by row included. It should check that an unreadable total capacity gives "Falta indicar la capacitat total." after any head message. It should check that 2.5 extinguishers is stored as 2 and 3.5 as 4. And it should check that zero grid cells show blank.